The main frame's children behave poorly. Windows sized in twips can still be maximized and grow with the frame. Reopening a minimized child neither restores it to its laid-out size nor to its place. An editor such as the data-set window keeps its own menu bar instead of showing its menus in the frame's bar. Help opens as an MDI child. Closing help can re-activate the editor, which then asks about the auto-set a second time.

The real message and folder dialogs also have problems. Their buttons can appear in English, and a file name containing markup is rendered as markup. A multi-line prompt is crammed into the window title. All of this should match the Japanese, fixed-layout behaviour the application expects.

Today `ShowChildWindow` adds a child with the default `QMdiArea` flags, so the title bar carries a maximize button. When a child is shown again, the code always calls `showNormal()`, whatever state the child is in, and never reapplies the requested twips size. `createWindow` builds `HelpWork` as an ordinary child, and the current `helpAndPopup` test counts MDI subwindows named `HelpWork` to check there is exactly one. In `QtDialogService`, the message box leaves the text format at its default, so a name such as "x<b>y&amp;z.mdb" can be interpreted as rich text. The folder picker puts the whole prompt into both the window title and the LookIn label. Nothing forces Qt's Japanese translations, so standard buttons follow the system locale.

For the children, I add them with explicit flags: title, system menu, minimize and close, but no maximize, because these windows sit at fixed places. When a child is reshown, I restore it only if it is minimized or shaded. I then resize it to the requested twips only when it is not maximized and both dimensions are positive, so callers that pass zero keep the current size.

For menus, I rather not reparent the editor's `QMenuBar`. Instead I hide it and copy its actions into the frame's bar whenever the current subwindow changes. When no child with a direct-child "menuBar" is current, I put back the frame's own menu list, which I capture after `buildMenus`. Two edge cases matter. First, `currentSubWindow` stays set while the frame itself is inactive, so the frame's menus do not flicker back. Second, a destroyed subframe has to trigger a queued update, because by then `subWindowActivated` may not report the change.

Help becomes a single top-level window owned by the frame. `findWindow("HelpWork")` returns it directly, and each request reopens it on its first page. As an MDI child, closing help probably handed activation back to the editor, and the editor's activation path then asked "ｵｰﾄｾｯﾄを実行しますか？" again. The destructor must disconnect the MDI signals before the children close and delete the help window, since it no longer has an MDI parent to clean it up.

For the dialogs, I set `Qt::PlainText` on the message box and pass the request's details through as detailed text. I install `qtbase_ja` once, from Qt's translations path, and set a Japanese default locale so dates in the file dialogs follow it. The folder dialog has to be non-native so I can insert a prompt label above the grid. That label shows the whole prompt, while the window title takes only its first line.

The tests should pin down several things. On startup, the frame geometry, not the client size, should equal 12480×9500 twips. A child should have no maximize hint, and reshowing it after it was minimized should restore it to 6990×3645. While the editor is current, its hidden bar's actions should be the frame bar's actions, and closing the editor should bring back the frame's own menus. Help should be a separate visible window that resets its scroll to the top on reuse. Closing help should leave the message count at one. In the real-dialog test, I expect the buttons "いいえ/はい" and "OK/詳細を表示...", the plain-text label showing the name unchanged, "\n\r2" displayed as "\n2", the details "a\nb", and a folder dialog titled "基準フォルダ選択" with the full prompt in its label. The context menu on the viewport should still open the edit menu.